The engine configuration file is not written reliably. Registering or removing an alias goes through QSettings, which checks no sync of its own writing and does not reliably report a failed write. When writing fails, the file may not be left as it was, and the caller cannot tell what happened to its changes.

A sync should either put the whole new file in place, durable against a power cut, or leave the old file untouched and report failure. After a failure the changes should still be pending so a later sync can retry. Closing the configuration should discard them. Every configuration object in the process should see the same pending changes.

Today EngineConfig wraps a QSettings on the config path. write() sets the name, type and params keys under the hex group key, and remove() drops that group. Both set m_changed. sync() creates the config folder, calls QSettings::sync, checks its status, and syncs the folder so the rename becomes durable. The weak point is the middle step. QSettings' own writing checks no sync, and its status cannot be trusted to report a failed write. So a true return from sync() does not prove that the bytes on disk hold every value. A false return also leaves the changes in a QSettings cache that nothing controls.

I want to keep QSettings for what it is good at, which is reading and producing its own INI form, with its escaping and variant encoding. The actual writing of the file should go through our durable path. So write() and remove() will only record changes in a process-wide map keyed by OEM name. A nullopt value means "removed". alias() consults this map first, and contains() becomes alias().has_value(), so every EngineConfig in the process agrees on what is pending. I considered keeping the changes per instance, but two instances on the same file would then disagree until one of them synced.

On sync() with pending changes, I first create the config folder and then take a QLockFile on the path plus ".lock", the lock QSettings uses for its own writing, so another process writing through QSettings cannot interleave with us. Next I read the current file fresh, copy every key, and apply the changes: I drop everything under each touched group prefix and re-insert name, type and params unless the change is a removal. I let a separate QSettings write these values to a draft beside the file. The draft is named with the pid and a counter so concurrent drafts never collide. QSettings gives no trustworthy error, so I verify the result myself. I rename the draft to a second name, because QSettings would answer from its in-process cache for the original path. Then I read it back and require the same key count and equal values, and only after that take its bytes. A scope guard removes both the draft and the renamed file on every path.

Those bytes go through os::writeWholeFile, which puts them in place in one step. Then I sync the folder, because the lock and the draft entries have left it. Only after that do I clear the pending map and rebuild m_settings, which is why it becomes a unique_ptr: a fresh instance picks up the new file. Any IoError or failed check returns false with the map untouched. The old m_changed flag goes away. With nothing pending, sync() only syncs m_settings, so changes from other processes are still taken in.

Because failures now keep the changes, closing has to discard them explicitly. I add dropUnwritten(), and DbiExit calls it after sync() and before resetting the config. The header comment should say that changes wait in the process until sync() and remain pending after a failure.

A test should pin down several things. An injected fault at any write, sync or rename during sync() must leave the file byte-for-byte as it was and make sync() return false. alias() must still report the pending change afterwards, and a clean retry must write it. A second EngineConfig must see unsynced changes. A removal must drop every key of its group. No draft or ".read" file may be left behind. After DbiExit nothing may remain pending.